Methods that take an address argument do not recognise a Range when the client passes it through one of its own wrapper objects; it should be treated exactly like passing the bare Range. Clients that wrap objects should get the same result as those that don't.

Today parseAddress takes the argument's object through automation::requireObject and dynamic_casts it straight to RangeObject. A wrapper held by the client is not a RangeObject, so the cast fails and the argument drops to the text path, where address.toString() is parsed as A1 text. That path probably ends in the "is not a cell address" error, or in whatever text the wrapper yields. Other places that recognise the engine's own objects already go through ownObject. That helper now asks the object's identity() which object answers for it, so it needs no list of known wrappers. I'll reuse it here rather than writing another unwrapping loop, and include own_object.h.

One edge case changes. ownObject returns nullptr for a null object, so Nothing now falls through to text parsing. Before, it went to requireObject, whose handling of Nothing I still need to check.

Tests should cover three cases. A wrapped Range passed as the address should yield the same areas as the bare one. Plain A1 strings should still parse. A non-Range object, or an object that is not a valid address, should still reach the failure message.